Workbooks written on Linux can come out unreadable. A report whose text holds a stray control character or U+FFFE/U+FFFF gives an .xlsx that Excel and other readers refuse to open. Sheet names and chart text are not cleaned at all. The Linux writer also lags behind what the reports now describe:

- per-cell number formats;
- series with their own rows, styles and point labels;
- axis limits, units and formats;
- a legend, A4 page setup, repeated header rows and page breaks.

Writing to an existing file without replace should report the usual "file exists" result, not a bare system error.

Today `ValidUtf8` only repairs broken UTF-8. It copies every byte below 0x80 unchanged and accepts any well-formed code point outside the surrogates. C0 controls such as 0x01 and the noncharacters U+FFFE and U+FFFF therefore pass straight into the XML, and XML 1.0 cannot carry them. The workbook writes without complaint, but no reader opens it. Cell strings are the only text that goes through `ValidUtf8` at all. Worksheet names, chart titles, axis names and series names go to libxlsxwriter raw.

I'm replacing it with `WorkbookText`, which keeps tab, line feed and carriage return and turns every other C0 control into U+FFFD. It also rejects 0xFFFE and 0xFFFF alongside the surrogates. I want the replacement to stay visible rather than silently drop the character, matching what the Windows side now does on its wide strings. The store keeps its bytes either way.

There is one subtlety in how far to advance after a bad sequence. A complete, well-formed encoding of a noncharacter should become a single U+FFFD, so I skip its whole length. That only applies when the length is known, the bytes fit within the text, and the code is one of the two noncharacters. A genuinely broken sequence still loses only its first byte, so resynchronisation works as before. Sheet names, titles, axis names, series names and point labels go through this function, though the chart ranges still name the sheet by its raw name.

The writer currently has two paths: plain `WorksheetContent` sheets and `FormattedSheet`s. The reports now describe every sheet as a `FormattedSheet` in a `ReportWorkbook`, so I fold them into one `AddWorksheet`. What the plain path did moves into a `kTypedText` style. Empty text makes no cell, and text that `CellNumber` reads as a number is written as a number. Number formats now come per cell rather than from `CellNumberFormat(style)`, so the fixed array of eight formats no longer fits. I'll cache formats in a map keyed by style and format string. Text and typed text get no format at all. Sheets that aren't marked `formatted` skip page setup entirely. Formatted ones get:

- A4 paper;
- explicit portrait or landscape;
- fit to one page wide;
- repeated top rows;
- horizontal page breaks, passed as the zero-terminated array libxlsxwriter expects.

For charts, each series now carries its own row range and style: markers only, line only, or both with small circles. The axes come from a `ChartAxis` with title, log scale, min, max, major unit and number format. I leave the major unit off on a logarithmic axis. Point labels need care. libxlsxwriter wants one label per point plus a null terminator. Unlabelled points get `hide`, and the label structs point into a vector of strings that must outlive the `chart_series_set_labels_custom` call. Blanks show as gaps, the y-axis labels also sit low, and the legend goes to the bottom when asked for. The secondary-axis series still go into a chart of their own below, since this libxlsxwriter draws no secondary value axis.

I also map `EEXIST` with `replace` false to `kFileExists`, so callers can tell a collision apart from a real failure. The history writer and the Windows writer move to the same types, and other callers of the old names probably need a look.

Tests should pin down `WorkbookText` on several inputs:

- 0x01 becomes one U+FFFD while tab, CR and LF stay;
- a full EF BF BE becomes exactly one U+FFFD;
- a truncated EF BF at the end becomes one replacement per byte;
- valid multibyte text is unchanged.

Beyond that, a typed-text cell holding "1.5" should be written as a number. An existing file with `replace` false should return `kFileExists`.